The Mitsubishi Melsec FX driver (Pellam) shows its serial line settings (baud rate, parity, stop bits, data bits) for viewing only. A list row can already be disabled, but the baud rate row cannot. It has to show the stored rate greyed out, and OK must never change that rate.

In LayoutDialog, list rows already honour row.enabled. The list is created disabled, and on OK only enabled lists are read back. The BaudRate case builds its combo with AddList(row.name, label), which leaves the enabled flag out, and fills it through InsertAndSelectBaudrateinCombo. When OK is pressed, the write-back branch for RowKind::BaudRate always calls GetBaudrateFromCombo and stores the result. So a baud rate row cannot be made read-only. I pass row.enabled to AddList and add "&& row.enabled" to the write-back condition. A disabled baud row is then skipped on OK and values_ keeps the stored rate.

This also needs BaudRateRow to take an enabled argument that defaults to true. The DialogRow comment for enabled should mention BaudRate, and existing callers keep working. The dialog test should cover a Pellam case. It should check that each line-settings control is disabled and that OK keeps the stored values even after an index is set on a disabled box.